The `Showcase` helper splits the "Light 1" intensity assignment over two lines, even though the statement fits on one. Elsewhere, a keyframe test's case table is misaligned. Both should match the project's formatting style so automated format checks stay clean and diffs stay free of whitespace noise.

In `Showcase`, the statement that adds "Light 1" with `m.AddLight(...)` and assigns `host::Keyed<double>(15.0)` to its `intensity` is wrapped onto a second line. The neighbouring statements for "Light 2" each sit on a single line. The wrap looks like the result of an older, narrower column limit, or of a hand edit. Joined, the line probably fits the current limit, which is why a formatter would put it back on one line. The fix is whitespace only. The light's name, type, position `{8, 6, 60}` and intensity value all stay the same, so the rendered lighting is unchanged.

A reformat pass would also touch other files, such as the `cases[]` table in the keyframes test, where one column's padding is off by a space. That change is also purely spacing. I will leave the semantics alone rather than refactor the light setup into a helper.

No new test is needed. The existing showcase and keyframe tests should pass unchanged, and a format check should report nothing for either file.